Every settings tab that shows a row of buttons builds its own horizontal layout. It adds the buttons one by one and ends with a stretch. Backup's folder buttons and Data's file and start-over buttons each repeat this. A layout-level hook on the section also lets callers put in any arrangement they like. On top of that, the note widget with an icon and text lives under settings even though it is a general-purpose label. The goal is one consistent way for a section to show a left-aligned button row, with the note widget living in the shared kit so other parts of the app can use it.

In the backup settings constructor I build a QHBoxLayout by hand. I add m_chooseFolder, m_useDefault and m_showFolder, add a stretch of 1, and pass the layout to SettingsSection::addLayout. DataSettings repeats the same pattern twice. SettingsSection also has an addRow overload that takes a QLayout, which invites more ad-hoc layouts. I am replacing addLayout and that overload with a single addButtons method that takes an initializer_list of QPushButton pointers. It lays the buttons out left to right with a trailing stretch, so every button row looks the same and no caller needs QHBoxLayout anymore. I considered keeping addLayout as a general escape hatch. Every current use is a plain button row, though, so a narrower API keeps sections uniform.

I am also renaming SettingsNote to NoteLabel and moving it to kit, because nothing about it is specific to settings. That changes the include and the member's type here, the note() accessor's type in the header, and the same fields in SecuritySettings and its header. Another file that includes the security settings and the screen lock guard also needs its include updated. I should check the build for any other includes of the old header or callers of the removed overloads. A test should confirm that the backup location section still contains the three folder buttons in order and that they stay left-aligned. It should also confirm that note() still returns a widget that is hidden when its text is empty.